Python Deposit objects can price themselves (npv, spread and similar) against curves, but they cannot report their cashflows. Swaps are gaining a cashflows(curves) method, and Deposit should offer the same one, so users can inspect a deposit's flows in the same row format.

Right now the Deposit binding exposes pricing methods that take a curves argument and parse it with parse_curves into a CurvePair, plus a __repr__, but nothing that lists flows. Swaps are getting a cashflows method that hands the swap and both curves to a cashflows routine and converts the rows with cashflows::py::rows_into_py_list. I want Deposit to match: same name, same nb::sig, and curves accepting None. That way callers can treat the two instrument types the same.

A deposit produces one flow, so I build a single CashflowRow with to_cashflow_row(p.deposit, c.disc.get()). I pass only the discount curve, since a deposit has no floating leg and the forecast curve has no role. I still need to check how to_cashflow_row copes with a null discount curve when curves is None. That case probably leaves the discounted fields empty rather than failing, but it needs a look. I also need the rows_py.hpp include. A test should call cashflows on a deposit with curves and with None, and check that exactly one row comes back with the expected amounts.